When the folder of result files holds more records than memory can take, building the comparison runs out of memory. Today the GUI list and the console comparison then fail and show nothing. A folder that filled the memory should still give a comparison of as many records as fit. The user should learn how many records were dropped, at least in the console.

Today the GUI's RebuildList hands buildComparisonRows(Systems, ...) straight to the model, and the console's printComparison loops over the tests calling comparisonTextLines. A std::bad_alloc from either escapes, and the comparison is lost even though most of the records could have been shown. The reader is getting a record budget, but that limits loading, not the memory used while building rows or text. So I also want a fallback at build time. I'll add a small template in this header, next to buildComparisonRows, that takes the record deque, a leftOut counter and a build callable, and returns whatever the callable returns. On bad_alloc it keeps the first half of the records, adds the dropped count to leftOut, calls shrink_to_fit to ask that the memory be returned (a non-binding request for a deque), and tries again. It rethrows once the deque is empty.

Halving rather than dropping one record at a time keeps the number of retries logarithmic. The order of records is kept, so the earlier files survive. The callables must read the deque by reference, so they see the reduced set on each retry. In the console the counter carries across tests, so later tests start from the reduced set, and a note goes to stderr when leftOut > 0. The GUI currently discards its count. A test should use a build that throws bad_alloc until the size drops below some threshold, and check the kept size, the leftOut total, and that the exception is rethrown when the deque is empty.